The context menu of a card in play offers items that do nothing on that card, yet they look usable. On an opponent's card, trashing, flipping and adding or removing counters are listed, but the commands do nothing on cards I don't control. On my own card, "remove counter" is offered even when the card has no counters. Such items should stay listed but appear greyed, so players can tell at a glance what will act. Items that do work, such as changing ownership of an opponent's card, must stay usable. Each menu must reflect only the card it opened on.

prepareCardInPlayMenu decides which items are visible. PutInTrash and FlipCardOver are always shown, AddCounter is shown when the card is face up, and for controlled cards a wider set including RemoveCounter is shown. Its comment already says the opponent's cards show these too although the commands do nothing on them. Nothing sets the enabled state, so every visible item looks actionable. The fix is to keep visibility as it is and add enabled state beside it. The command items are enabled only when card.controlled is true, and RemoveCounter additionally needs card.counters above zero. I prefer greying to hiding because the visible set is already pinned by the field menu test, and a stable layout is easier to learn. ChangeOwnership and the attack items keep their current state.

The menu object is shared between cards, so enabled state has to be set on every call, not only when an item is disabled. Otherwise a greyed item from an opponent's card would stay greyed on the next card. Setting each listed item explicitly from card.controlled, rather than only turning items off, handles this. Updating the comment in that function to say "greyed" keeps it accurate.

In the ShowsTheItemsTheCardAllows test I add a greyedMenuItems helper on the Field fixture. It walks visibleMenuItems and collects the items for which ctx.commands.isEnabled returns false. Each case then gets an expected greyed list next to its shown list. Own cards with no counters grey only RemoveCounter. The opponent's cards grey everything they show except ChangeOwnership, and RemoveCounter is greyed there too when it appears because of counters. I change the final case to my own face-up monster with a counter and expect nothing greyed. Because it runs right after opponent cases on the same menu, it shows that no disabled state lingers and that RemoveCounter comes back once counters exist.

Other tests can break now that RemoveCounter greys out at zero counters. The DuelCommands test that triggers each item's action runs against card 2. It probably needs a counter put on that card first so every item is enabled and runs its action. I need to check whether any other test invokes items on an opponent's card and expects an effect.